The PDF writer turns single-byte font text into Unicode through a byte table of its own, apart from the shared code page conversion the rest of the program uses. The two can disagree, and OEM code pages such as 437 are not handled reliably. The PDF writer should get its per-byte table from the shared code page support, so there is one source of truth. Undefined bytes and unconvertible code pages should still be reported as before.

Today the PDF code calls CodePageToUnicode, declared in the PDF code page header. It returns an optional table of 256 Unicode values, with 0 for an undefined byte and nothing when the system cannot convert from the code page. In this file, CharacterWidths uses that table to map each code to the Unicode value whose glyph width it looks up. If there is no table, it falls back to the code itself. The shared iconv-backed tables in QvClasses/CodePage already build a ToUnicode array per code page. They do not, however, record which bytes actually converted. Their iconv name also turns 437 into WINDOWS-437, which probably fails.

I'll expose CodePageByteTable from the shared module with the same contract: nullopt when TablesOf throws EInvalidArgument, and 0 for bytes not marked Defined. I'll drop CodePageToUnicode from the header. This means adding a Defined bitset, scanning all 256 bytes even for multi-byte pages, and sending codes below 1000 to CP names. This file, the font engine source, TPDFFonts and the outlines writer all need the new include and call. Tests should pin three things: 437 yields a table, undefined bytes in 1252 come back as 0, and an unknown code page yields nothing.